When a PNG file is cut short, the error the user sees is libpng's bare "Read Error", which does not say what went wrong. It should instead say plainly that the file ends too early, as "PNG: the file ends too early".

The bad-file tests should also pin down:
- the exact messages for truncated PNG and JPEG files, instead of accepting any message;
- the JPEG side of the 16384-pixel size limit;
- a CMYK JPEG, which should fail at the read step.

Today `pngError` copies libpng's message into `Why` with a "PNG: " prefix and then longjmps. When the stream runs dry, libpng only says "Read Error", so a truncated PNG gives an unhelpful message. The error callback receives only the png struct and the message. Its state reaches us through the error pointer, which is the `PngState`. So the simplest way to tell "ran out of file" apart from other failures is to keep the `FILE *` in `PngState`, set it in the `PngDecoder` constructor, and check `std::feof` in the handler. A custom read callback that counts bytes would also work, but it means replacing libpng's stdio reading for the sake of one message. The null check on `fp` keeps any `PngState` that has no file attached falling back to libpng's own text. One edge case remains: a different error raised after EOF is already set would also be reported as "ends too early". That seems acceptable, because the data really is short in that case.

For truncated JPEGs I expect "JPEG: Premature end of JPEG file". That is probably the message libjpeg already reports, though I still need to check the JPEG path. The tests should now assert both exact texts.

I also want the JPEG decoder to be covered by the size limit. The case writes a JPEG that is 1 pixel wide and 16385 pixels tall. It must produce "Image of 1 x 16385 pixels: the sides must be 1 to 16384 pixels".

For CMYK, the test helper `writeJpeg` has to accept four channels and map them to `TJPF_CMYK`, and its comment needs updating to match. That case only checks that the failure happens at the read step, not the message text.